The routine that writes a run of grid cells for one row is a single long function. It mixes several jobs and a lambda that captures its local state, so it is hard to read and hard to change safely. Its innermost per-character loop is also slower than it should be, because every character stored into the gathering buffer makes the compiler reload the loop's state. I want the routine organised into clearly named steps. The loop over same-font cells should keep its state locally. The bytes written must stay exactly the same for every row, column range and mode.

Today `write_cells` does everything inline. It walks the columns after `after_column` up to `last`, which is `to_column` clamped to `kGridStride - 1`. For each cell that has a font it does several things in turn. It writes the spaces of a gap when the cell does not follow `fs.last_written_column`. It opens the ON wrapping once, when a name is pending. When the font changes it works out the effective font and its translation table. It switches fonts if needed. Then an inner loop translates each character through the font's own table, falls back to pattern 0's table, or gathers the character into `plain`. A tab cell is written as it is. After the loop the function does four more things: it joins the boundary spaces into `plain`, flushes, closes the ON wrapping, and may pad to `to_column`. The flush is a lambda that captures `plain_count` and `plain_backslash` by reference.

That shape causes two problems. The first is readability: there are half a dozen concerns, several of them mutating `fs.last_written_column`, in one body. The second is the hot loop. `plain` is a char array, and char stores may alias anything. `plain_count` and `plain_backslash` have their addresses taken through the lambda capture. So the compiler has to reload them after every `plain[plain_count++]` store.

I'll move the per-call variables into a small struct in an anonymous namespace. It holds the converter, row, state, in_script, on_begun, the buffer and its count, the seen/effective font, and the own and common tables. Each step becomes a method: flushing, spacing before a cell, opening and closing the name wrapping, entering a font, writing a same-font stretch, writing a tab, joining boundary spaces, and padding. A helper will return a pattern's translation table or null. That helper removes the duplicated null checks for both pattern 0 and the effective font. I considered keeping the lambda and only adding local copies, but the struct makes each step's entry condition explicit as an early return. It also gives the top-level function a readable sequence.

The same-font writer gets the performance fix. It copies the tables, count and backslash flag into locals and runs the loop on those. It writes them back into the members only around a flush, before calling `write_plain`, and once more at the end. The part I have to get right is that a translated character flushes first and then emits its string. So the locals must be stored, flushed, and then reset to zero and false. The writer also returns the last column it consumed, so the outer loop can continue from there.

Edge cases need care. A row outside `0..kGridRows` used to run the loop reading font 0 and char 0, which did nothing. Now I skip the loop, and the trailing steps still run. Boundary joining keeps its exact guards. It does nothing for a column that is not positive, when a name is pending, or when the column directly follows the last written one. It also still checks that `plain_count + n` fits in `sizeof plain`. Closing the wrapping must still fire whenever a name is pending, even if this run never opened it. Padding stays behind `!kEarlierLevel && pad == Padding::kToColumn`, with the inner checks that the last written column is before `to_column` and that the cell at `to_column` has no font. The order of the trailing steps must stay the same: join, flush, close, pad.

Nothing outside this function should need to change, since its signature stays the same. Callers probably need only a rebuild. Tests should compare the bytes written before and after the restructuring for a range of rows. The rows should include cells translated by a font's own table and by the fallback table, and backslashes in the gathered text. They should also include gaps between cells, tabs, font switches, a pending name with and without cells in the range, and boundary spaces that fit and that would overflow. Padding on and off, and a row index outside the grid, should be covered too.